The client form and the case form each carry their own copy of the Italian province code list used in the province combo boxes. Each also has its own code for laying out a labelled field with a small widget to its right. The copies can drift apart: a province change made in one form would not reach the other, and a layout fix would apply to only one form. I want one shared province list that both forms use, and one shared way to place a field with side widgets. The combos, captions and layout should look and behave as they do now.

Today TfrmClienti has a public static provinceCodes() that splits a long literal string of two-letter codes. TfrmPratica has a file-local provinceCodes() that splits what looks like the same list, wrapped differently, with a comment saying any two characters may be typed instead. I will compare the two strings code by code before merging them, so that neither combo quietly gains or loses an entry. TfrmClienti::newProvince feeds its list into ArchiveKit::comboEdit. I'll move the list into a small clients/Provinces unit exposing Provinces::codes(), include it in both forms, and drop the static from the TfrmClienti header. Any other caller of TfrmClienti::provinceCodes still needs a search.

The layout copies are close but not identical. TfrmClienti::place builds a cell by hand when a beside widget is given. The cell holds a caption with a left margin of 3 whose buddy is the box, then a row holding the highlighted box with stretch 1 and the extra widget aligned vertically. TfrmPratica's addFieldWith does the same for a list of widgets. It also zeroes the inner row's margins, and it can stop the box from stretching by adding a trailing stretch. That option is what the date fields with their "today" buttons use.

Rather than keep either helper, I'll extend ArchiveKit::addField with an optional list of beside widgets and a boxStretches flag after columnSpan. With an empty list it should keep doing what it does now. place then becomes a single call that wraps beside in a one-item list or passes an empty one. TfrmPratica calls ArchiveKit::addField directly with false for the date fields. One real difference is the inner row margins. The client copy never set them, and the shared version has to settle one behaviour, so I'll check the client form's rows with side buttons by eye afterwards.

Tests should pin down that Provinces::codes() returns the full list in order with no empty entries. They should also check that both province combos offer that list and still accept typed text. For addField with beside widgets, tests should check that the caption's buddy is the box and that the widgets sit to the right in order. With boxStretches false, the box should stay at its own width. With no beside widgets, addField should behave as before.